KMZ export jobs are started but nothing in the per-frame app update drives them forward. Exports therefore never finish, and the exported KMZ list does not show a newly written file. Exports should complete in the background, and the list should refresh on its own when one finishes.

Each frame, updateApp already polls several things: the mission list, the overlay list, the exported KMZ list, and KMZ imports into the editor. It works from the file reads and slots for that frame. The in-flight export in app->kmzExport is not advanced anywhere, so its file jobs are probably never collected. Even if an export did finish, exportedKmzList would have no reason to rescan, because nothing sets its refresh counter. I will call an export step each frame that takes the kmzExport state, platform->fileJobs and platform->jobQueue and returns true when an export completes. On true, I set exportedKmzList.refresh to 2.

I put the call just after updateExportedKmzList and before the import handling, so the refresh is picked up on a following frame rather than being consumed in this one. Why the counter needs 2 and not 1 still needs a look at how refresh is counted down. The step should return false while idle or pending, so the list does not refresh every frame. A failed export probably should not trigger a refresh either. A test should check that a finished export sets refresh once and that an idle or pending export leaves it untouched.